Loading a scene in the background still makes the frame being drawn stall. The loader thread uploads every texture on a shared context, and that upload holds the driver's texture lock until the texture and its mipmaps are done. Frames should keep a steady pace while a scene streams in, and the scene should appear only once all its textures exist.

Today runSceneLoader makes the entry's shared context current and calls readSceneFile, which uploads each texture immediately. It then calls glFinish so the main context only sees finished textures, and stores the scene. Every upload on that shared context takes the driver's texture lock, so the main thread's drawing waits behind it. Moving the whole upload to the main thread at once would only trade many small stalls for one large one. So the loader should only read and prepare pixels and queue the textures on the entry. The main thread then makes them within a per-frame time budget and publishes the scene when none waits. The entry header needs a place for the read but unpublished scene, which the entry owns until publishing, and for the queue. It also needs a budgeted finishSceneUploads that does nothing while the loader is still reading, and that makes at least one texture so loading always progresses even with no budget left.

waitForScene has to change as well. A consumer that waits must get a complete scene, so after the load event it makes every texture still queued and then publishes. A failed read leaves no scene and an empty queue. Tests should pin down three things: a zero budget still makes one texture, the scene stays unpublished while any texture waits, and waitForScene returns a scene whose textures all exist.